The bitmap reader has no test for a run-length-encoded bitmap whose codes simply stop before the end-of-bitmap mark and before the size the file claims. Such a file should be rejected with "Image file conversion error." and not yield a partial image.

EachFailureShowsItsMessage builds broken variants of a good file and checks the message each one shows. It already covers a plain file cut four bytes short and an 8-bit file with a cut literal run. It has no case where an RLE8 stream ends cleanly on a code boundary with the end mark missing. I build a 2×2, 8-bit, RLE-compressed file with makeDib. Its codes are a run of two, an end of line, another run of two, and the end mark. Then I drop the last four bytes, which takes off the second run and the end mark. I cut after building rather than passing shorter codes to makeDib. makeDib probably derives the stated sizes from the data it is given, so cutting afterwards keeps the header claiming more bytes than exist.

This differs from the literal cut because no single code is broken. The stream just runs out after an end of line. The test should pin that the reader reports "Image file conversion error." for this file. It should not read past the buffer or accept the rows it has as the whole image. The decoder may need a check for running out of input before the end mark. That still needs a look.